When watching a pack folder, the viewer restarts on every reload, even when nothing that matters has changed. A reload should restart only when the pack's tables or built-in files actually differ from what is shown. The watcher therefore needs to know which built-in files the initial load used.

At present, LoadPackForRun hands back the tables, the exit code and the built-in line it printed. The list of built-in files the load result names is dropped. The session's watcher then treats every successful report as a reason to Restart. To decide whether a reload really changes what is shown, the policy has to start from the pack as first loaded, and that means knowing the built-in files too, not just the tables. The printed line is only text, so I would rather not parse it back. Instead I carry result.built_in through as its own field on LoadedPack.

On the ok path I move result.built_in into the new field. The no-folder and bad-pack paths return an empty vector. The window front builds its reload policy from the loaded tables and the built_in list, and skips this when no_watch is set. Any other caller that builds a LoadedPack by hand probably needs the extra field filled or defaulted, so that still needs a look. A test should check that an ok load returns the same built_in list the loader reported, and that both failure statuses return it empty.